Building a book can go wrong in ways that lose work or never finish. If a project's own file name ends in ".exe", the book path is the project itself, and a build can overwrite it. A listed file whose name contains a backslash gets stored, and '\' is the archive's folder separator, so it unpacks into a sub-folder or the reader refuses it. A listed folder, FIFO or device is treated as a file to store, and a FIFO can hang the build. The build also depends on the current folder being writable. Each of these cases should either fail with a clear message and leave earlier files alone, or succeed.

Today these builder tests take the cabinet apart with their own helpers. `le32` and `le16` read the little-endian fields, and `readCabinetHeader` reads the CFHEADER at offset 166400 and walks the CFFILE records into `StoredEntry` values. Another test file probably needs the same parsing, so I'll move it into a shared `tests/common/cabkit.h` and call `cabkit::parse` on the bytes after `book::ArchiveOffset`, through a small `bookCabinet` helper. The fields change names: `entries` becomes `files` and `size` becomes `cbFile`. The tests keep checking what they checked before: cbCabinet against the book size, flags, setID, the stored names in order, and the attribute bits masked to 0x27.

The worst case is a project named like its book. The book path is the project path with its extension replaced by ".exe", so for "Guide.exe" the two are the same file. Anything the build does to the old book before it writes, such as deleting it or opening it for writing, destroys the project. The check has to come before any delete or write. For the message I'll reuse the existing wording, "Cannot create file " followed by the path, thrown as `files::EFileError`, so callers need no new case. The test should run the build twice, once with a row and once with an empty list, because an empty list takes its own early path. In both runs it should check that the project bytes are unchanged and that no temporary cabinet is left.

For backslashes, only the stored file name matters, because that is the only part that goes into the archive. A folder in the path that contains '\' is harmless. The refusal should name the full path: "A book cannot hold a file whose name contains a backslash (\): " plus the path, thrown as `book::EBookError` before anything is written. The tests then check that an earlier Garden.exe still reads "earlier book", that there is no temporary cabinet, and that a file inside a folder named "Gar\den" still builds.

For non-regular files, I could leave a listed folder failing at the read, as it does now with "Failure reading file to be stored in cabinet". That would not cover a FIFO, because opening or reading one blocks. So the builder should refuse anything that is not a regular file when it opens it, and folders, FIFOs and devices then all give "Failure opening file to be stored in cabinet". That changes the expected message in the ListedFileIsAFolder case. The window test that relied on a folder to produce a read error will need another regular file whose read fails; /proc/self/mem, read at address 0, gives EIO. In the headless tests I'll add FIFO and /dev/zero cases and wrap the program in a timeout, so that a regression fails instead of hanging.

The cabinet library's working files should go in the temporary folder, not the current one. To test this I can chdir into a folder and then remove it, which stops writes there even for root. The build should still create the book, and `files::tempPath()` should be empty afterwards, showing that no working files are left behind. The test must restore the old current path before it asserts anything else.

I'll put the new tests in their own anonymous namespace at the end of the file, next to the existing descriptor and write-failure tests.